When an item dragged in from the palette is dropped back onto the palette, the drop is meant to be called off: the item, the money it cost and its add step should all disappear. Today this only works if nothing else happens during the drag. If another step is recorded meanwhile, or the add is undone, the wrong step can be discarded or the item's add step stays behind. Calling off a drop should leave the history and the budget clean in every case.

Right now `Picture5_MouseUp` handles a release over the palette only while `G.DragItem` still names a live item, and it calls `DiscardLastAdd`. That assumes the add step is the latest one in the history. It probably is not if a step is recorded during the drag, and if the add is undone mid-drag, `G.DragItem` is negative and the release over the palette does nothing at all. The add step then stays in the history, possibly still counting the price. The fix is to remember which history record the palette add made. In `Picture5_MouseMove`, right after the add, I set `DropRecord` to `UndoPos - 1`, or to -1 when no item resulted. On release over the palette I pass that record to a `DiscardAdd` that takes an index. That removes the item if it is present, its money, and that particular step, wherever the step now sits. I add `DropRecord` rather than searching the history for the item, because the index is known exactly at the moment of the add.

Edge cases follow. If the add had been undone, there is no shown item, so I skip clearing the selection and redrawing. If no record was kept but an item is still dragged, I fall back to plain `DeleteItem`. `DropRecord` has to be reset to -1 at the end of every mouse-up. The existing test moves to `DiscardAdd(main->UndoPos - 1)`. New tests should check that, after an intervening step or an undone add, the call-off leaves items, money and `UndoPos`/`UndoTop` consistent.